The synthetic product rows this generator produces look unlike the catalogue feed we want to mimic. Almost every category is a two-level "parent/child" path, the product name repeats the brand that already has its own column, and a multi-line, quote-and-semicolon description turns up in about one row in seven. We want mostly flat categories with one nested path kept, names without the brand, and those tricky descriptions less often, so the data looks more realistic while still covering the edge cases.

Now `makeRow` draws a category from `kCategories`, where all five entries are "Parent/Child" paths. It builds the name from a noun, an adjective, a brand and a number from 40 to 59, then writes a brand again into its own column a few fields later. Rows where `n % 7 == 0` get a description containing a semicolon, double quotes and a CRLF break. The data is lopsided: hierarchical categories are the only kind generated, and the brand shows up twice in every row.

I'll reduce the category table to mostly single names but keep "Обувь/Кеды", so a path with a separator still appears. I'll leave the brand out of the name, since the brand column already carries it. I'll move the special description to `n % 10 == 0`. I'm not dropping the special description altogether, because it is the only thing here that covers quoting and embedded line breaks, and losing it would lose that coverage.

One thing to watch is that taking out the `rng.pick(kBrands)` call in the name shifts the `Lcg` stream. From the name onward, each later random field in a row, and every row after it, gets different values even for the same seed. Any stored expected output, checksum or size taken from this generator will probably need regenerating, and I still need to look at what depends on it. A test should confirm that output is deterministic for a fixed seed, that rows with `n % 10 == 0` still carry the quoted, multi-line description and parse back correctly, and that at least one category with a slash is produced.